The server's status page and error pages always come out in Chinese, even for clients whose Accept-Language header asks for English. English-preferring visitors should get English pages, so the status and error responses are readable to them. Chinese stays the default.

Right now Handle builds every page from fixed Chinese strings. That covers the status page, the 404, the 405 with its Allow header, and the 500 in the catch. HandleWithBody repeats the same 404 and 405 text a second time. Nothing reads Accept-Language. My plan is to read that header once at the top of Handle, turn it into a page language, and pass it to RenderStatusPage, to RenderErrorPage, and into HandleWithBody. Each text pair goes through a small Tr helper. The duplicated 405 and 404 construction goes into NotAllowed and NotFound so both paths share one bilingual copy. The Allow value then picks which explanation to show. The authentication failure inside HandleWithBody also needs the language, and the header file has to declare the new signatures.

The test should pin a quality-weighted header like "en-US,en;q=0.9,zh;q=0.5" resolving to English on the status page. It should also check that a plain "en" turns a failed login into a 401 with "Authentication failed". The existing Chinese checks with no header should keep passing, which shows Chinese is still the default.